The measurements tab and the journal tab are coupled through callbacks that the main form wires up by hand after building both tabs. The journal tab has to know that the measurements tab exists and call into it. Two things ride on that link: whether "append to the latest" entry is allowed, and resetting to a new entry after a manual save. The link is fragile, and it holds only if the main form remembers to set it. I want the journal's shared state to be something both tabs can listen to on their own, independent of each other.

Today TMainForm::buildTabs constructs ParametersTab and JournalTab and then calls TabSheet8->setLinks with two lambdas. One forwards a bool into TabSheet1->setAppendAllowed, which enables or disables RadioButton8. The other calls TabSheet1->startNewJournalEntry, which checks RadioButton5 and unchecks RadioButton8. JournalTab fires the first from JournalDataSourceDataChange, based on whether m_list is empty. It fires the second after BitBtn16Click saves an entry. So JournalTab carries a Links struct, std::function members and null checks purely to reach a sibling tab, and the main form has to know both tabs' internals to connect them.

I'll add a small JournalState object owned by the main form, built over m_data->JournalQuery. It emits entriesShown(bool) when the journal list changes and savedByHand() when the journal tab calls entrySavedByHand(). ParametersTab takes it by reference and connects its own slots. JournalTab takes it and reports the manual save. Because entriesShown follows the journal query itself, JournalTab no longer relays the "has entries" flag. I could keep the callbacks but move them into constructors, but that still ties one tab to the other, and signals fit how Qt tabs already work. Alongside this, AquariumJournal gives way to a Journal built with a Journal::Aquarium kind. That needs its include and member type updated in the main form and in the tests that include the journal header.

Ordering matters. JournalState has to be constructed before the tabs, so that it subscribes to the query's change notification ahead of the tabs. Then, when the list changes, the state reacts first and the tabs see a consistent view. I'll leave a comment saying this. m_journalState is declared after m_journal and before m_measurements, but it is created in buildTabs rather than in the initializer list. Its lifetime should outlast the tabs' connections, which probably holds since Qt drops connections when the receiver dies. That still needs a look.

Tests should pin down three things. RadioButton8 gets disabled when the journal list becomes empty and re-enabled when it has rows. After a save on the journal tab, RadioButton5 is checked and RadioButton8 unchecked. Both must keep working without any explicit linking step in the main form.